In Polish-to-Russian translation, feeling verbs that open a clause with the person pronoun after them keep the Polish order. "Denerwuje mnie ten hałas" should come out as "Меня раздражает этот шум". Judgements of "to", like "To trudne", should come out as the short neuter "Это трудно". Both outputs currently read unnaturally.

PlaceRussianPersonInPain today looks for a boleć or rozboleć verb just before or after a person pronoun, skipping a nie after it. When there is none, it just continues. That exit is the natural place to also catch the experiencer of a feeling verb: the verb right before the pronoun, finite, opening the clause, perhaps with nie before it. I want a separate helper, MoveExperiencerBeforeVerb, declared near PlaceRussianPersonInPain. It takes accusative pronouns with verbs like denerwować or interesować, and dative ones with przeszkadzać or pasować, and reuses MovePersonBefore. I am also widening the pain lemmas to the swędzieć family. If a subject stands before the verb, the order already matches Russian, so nothing should move.

Separately, MarkJudgementOfTo goes alongside the short-predicate marking. A neuter nominative adjective from a judgement list, said of to or wszystko, possibly with być, było, adverbs, nie or takie before it, gets the short neuter form, and takie becomes так. Tests should cover "Denerwuje mnie ten hałas", "Przeszkadza mi hałas", a case with a subject before the verb left untouched, "To nie jest takie proste", and "To jest czerwone" staying full.